The TFTP test fixture cannot test the server's newer behaviour. The server now has receive time-outs driven by a clock, option negotiation in requests, and an end of its own once an image is served. Tests cannot move time without sleeping. They cannot build requests that carry options, and they cannot wait for the server thread to finish by itself. The real-client tests also cannot use shell pipelines or a second client (atftp). We need tests that cover time-outs, options and the end of a transfer, deterministically and quickly.

Today the fixture starts the server thread and waits until the port is bound, and that is all it does to synchronise. It has no clock of its own, so any timeout in the server would run on real time. `run_client` splits a command line and runs it directly under a five-minute bound, which rules out redirection and pipes. `clients_installed` checks only for curl and tftp. The transfer engine now takes deadlines from the transfer's clock and reads request options, so the tests need control over both.

I'll install a `VirtualTimeSource` in the constructor and clear it in the destructor, so a test moves time explicitly through `expire`. Timing-dependent assertions then become deterministic, with no sleeps. Once a deadline has passed, a test needs to know the server has acted on it. For that, `settle` sends a datagram from a fresh `Peer` to the transfer port and expects ERROR 5 "Unknown transfer ID". That reply can only come after earlier datagrams and deadlines have been handled, so it works as a barrier without any polling on internal state. For a transfer that ends the server, `start_server` resets an atomic flag and the thread sets it after `tftp_server` returns; `wait_until_served` polls that flag.

`with_options` appends the option names and values to a request, each terminated by NUL, so option tests can reuse `rrq`/`wrq`. `run_client` goes through `sh -c` with a two-minute bound and returns -1 if the client does not end in time. `clients_installed` must also require atftp, since tests will drive it. Tests should pin down the stranger's exact error packet, the retransmits after each expiry, and that the server thread actually ends once the image is served.